The multi-channel helpers (turning a mask into its channel list, pre-checking every listed channel, and polling their motion state) are private to the multi-axis move code. Other motion code that works per mask needs the same behaviour, so the helpers should be shared through the common motion header rather than copied.

Right now the multi-axis file keeps its own anonymous-namespace ChannelList, ListOf, PreCheckList and PollList, sized by its local kMaxCount, which is pm::kUnitChannels. Other code cannot reach them. I am moving them into the pm namespace next to MotionPreCheck and WaitMotionEnd, and sizing the struct with kUnitChannels directly. Inside pm the pm:: qualifiers on ReadMotionState, IsIdle and IsErrorState go away. In the old file I replace the definitions with using-declarations and qualify the calls.

PreCheckList now takes an explicit count, capped at kUnitChannels, so a caller can check only a prefix of the list. The existing callers pass list.cnt, which keeps their behaviour the same. An entry the mask does not fill still holds channel 0, so a count above cnt would check channel 0. The header comment has to say so. A test should cover a refusal on the second channel reporting that channel through *channel, and masks 0 through 3.